When a line contains a word that is kept as written (for example a user procedure name like "kare") and is followed by a comment, the translated line does not reproduce the blanks before the comment exactly once. Translation should preserve that spacing faithfully, so that users' comments stay aligned as they wrote them.

Translated commands already keep their spacing before a trailing comment: "ileri 10 'go forward then right" becomes "fd 10 'go forward then right". Text that is not recognised is copied through verbatim. The likely cause is that the blanks in front of the comment are counted twice: once as part of the copied text and once as the comment's own leading whitespace. The result is doubled blanks, or stray blanks left at a line break when a ";" separator follows the copied text. I plan to give that whitespace a single owner, attached to the comment, and to trim it from the verbatim span, rather than patching the output afterwards.

The tests need to pin down two cases. "kare  'draw it" in EnglishShort must come out unchanged, with both blanks appearing once. "kare 5 ; ig 10   'a" in EnglishLong must become "kare 5" on its own line, with no trailing blank before the break, followed by "forward 10   'a", which keeps its three blanks. Comment-only lines and indented comments must still pass through as before.